The control panel keeps no record of what happened while it ran. When the driver disappears and returns, a device connects or goes away, streaming stops, or the sample rate or clock master changes, the moment passes unseen. The panel's own writes to the driver, and any that failed, leave no trace either. Users want a running history they can view and clear, so they can work out what went wrong, and when, after the fact.

Today the application object starts the panel, registers for restart after install, and shows the main window. Nothing listens to what its own connection asks of the driver, and nothing collects events. I'll put a history and a request journal on the app object, not on a view, because windows come and go while the panel runs. In InitInstance I hand the journal to theDrv as its request observer. The connection outlives the application object, so the destructor must clear that observer again, or theDrv would be left pointing at a dead journal. Two methods add to and clear the history, and each tells the history window if one is registered. I use PostMessageA for that, not a direct call or a send, so adding an entry never runs the window's redraw inside the caller. The window rereads the history when the message arrives.

The history is bounded. When it is full, the oldest entry is dropped and counted. Long device, serial and detail text is cut to a fixed limit, and every change bumps a revision. Tests should check that adding past capacity drops the oldest entry and raises the dropped count, that clearing resets that count and still bumps the revision, that over-long text is cut, and that no message goes out while no window is set. FormatSampleRate is leaving its current home, so its callers still need a look.